The message-box test suite declares its slots in the class and defines each one further down as an out-of-line member. Reading it means jumping between the declaration list and the bodies, and the suites around it are moving to a layout where every test sits inside the class. I want this suite in that same shape: each test defined where it is declared and read from top to bottom. Every test, data row and expectation must stay exactly as it is, so the suite keeps checking the same behaviour and nothing in what it covers is lost.

Today the test class sits above the anonymous namespace that holds `callKind`. It only lists `hookAnswersAndRecordsWithoutShowing`, `shownBoxAnswers_data` and `shownBoxAnswers` under `private slots:`, and their bodies follow as `tst_QMyMessageBox::` definitions after the helper. The tests themselves are sound. The problem is only shape: to see what a slot does you scroll past the helper to a separate definition, and a slot can be added to the list but not defined, or the reverse. The function-code editor factory suite is getting the same treatment, with its members and helpers folded into the class, so this suite would otherwise stand out.

My plan is to move the whole class below the anonymous namespace and write each slot body inline under `private slots:`, keeping `Q_OBJECT`. Putting `callKind` first matters. The inline bodies call it unqualified, and it has to be declared ahead of the class for that unqualified lookup to find it. I could leave the class where it is and only forward-declare the helper, but that brings back the split I am trying to remove. The other choice is to go the other way and make every suite use out-of-line definitions. That runs against the direction the neighbouring suite is taking, so I rule it out.

The bodies move across unchanged in meaning. The hook test still installs a hook that marks `boxShown` if `QApplication::activeModalWidget()` is set and returns `call.buttons.size() + 5`. It expects 7 for the two question kinds and 6 for the others, and asserts that no box appeared. It compares the recorded calls against the same five strings, then resets the hook with `setTestHook(nullptr)` and `clearRecordedCalls()` and checks that the list is empty. Only the line breaks in the `recorded <<` expression and in the expected `QStringList` change, because the deeper indentation pushes them past the line width. The strings, their order and the `kind|title|text|detail|buttons` format must not change.

The data function keeps its three columns, `kind`, `button` with -1 meaning Escape, and `expected`, along with all six rows and their values. The shown-box test still fetches them and uses `answerModal` to read the `MSGBOX_TEXT` label and, when present, the `MSGBOX_DETAIL` edit. It then clicks `MSGBOX_BTN_<n>` or sends Escape, and checks the return value, a non-empty text, the detail `/tmp/a.csv` only for `success`, and that nothing was recorded. One subtlety stays as it is: the target button is looked up even when `button` is negative. It is only dereferenced on the click branch, so the Escape rows never touch a null pointer.

Nothing outside the file should need changing. `QTEST_MAIN(tst_QMyMessageBox)` and the trailing `#include "tst_QMyMessageBox.moc"` stay at the end. Since moc reads slots from the class body, inline definitions are picked up the same way as declarations, and the slot names keep the order in which QtTest runs them. The hook test finishes by clearing the hook and the recordings, so `shownBoxAnswers`, which runs after it, still starts from a clean state. The build setup probably needs no change, but I should confirm the moc step still sees the file.

The check is that the suite behaves the same as before. The same three functions should run, the data-driven test should produce its six rows with the same names, and every `QCOMPARE` and `QVERIFY` should hold without any expected value being altered. If a row name or an expected string drifted while I re-wrapped lines, that would mean I changed behaviour by mistake.